The test file for AviHeaderDumper has two parallel ways to dump a main header, a stream header or a stream format. One is the Harness member methods Main, Stream and Format. The other is the free Dump factories of the same names, which only forward to those methods. Tests use both, and the factories cannot pass a nesting depth, so some tests call the members directly. Having two ways to do the same thing, with different capabilities, makes the tests harder to read and extend. I want one way to build these dumps that covers every case the tests need, including depth, and that leaves the Harness as plain setup.

Right now Harness carries three helpers. Main encodes an AviMainHeader into a 56-byte buffer and calls DumpMainHeader. Stream encodes an AviStreamHeader, resizes the buffer to `size`, registers the stream through AddStream and calls DumpStreamHeader. Format copies the given Bytes, treats a `size` of 0 as the data length, pads the buffer and calls DumpStreamFormat at depth 0. Next to these are the free functions Main, Stream and Format. They return Dump lambdas that do nothing except call the matching member. The free versions take no depth, so HeaderLayouts calls h.Main and stream.Stream directly to get depth 2 and 1. The StreamHeaderChecks row builder also calls h.Stream.

I want to move the bodies into the free factories and delete the three members from Harness. The Dump form is the one the row tables already use, and invoking it directly, as in Main(x)(h), costs almost nothing at a one-off call site. The other option is to keep the members and make the factories thin. But that keeps two public ways in, and the Harness stays bloated with knowledge of the encoding. Harness should only own the parser, model, output and AddStream/SetMain/Dumper/Report. Dumper and AddStream are already public, so the lambdas can use them.

Main and Stream each gain an `int depth = 0` parameter. The lambdas capture it by value along with the header and size, because the Dump outlives the factory call. The defaults stay at size 56 and depth 0, so existing row calls keep working. In Stream the buffer is still built at 56 bytes and then resized to `size`. A short size truncates and a larger one zero-pads, exactly as before. In Main the buffer stays fixed at 56 and only the reported size changes, which I keep as is.

For Format I want to avoid mutating the captured `size`, since the lambda isn't mutable. So I compute the length handed to the dumper as `size` when it is nonzero and otherwise the original data length. I pad the copy to max(size, data.size()). When size is 0 that leaves the copy unchanged. When it is larger the copy is zero-extended, and when it is smaller the full data stays readable while only `size` bytes are reported. That matches the old member's behavior in all three cases. Format keeps depth 0, since nothing needs more.

Every call site that used the members has to switch to the factory-and-invoke form. That covers HeaderLayouts with Main(PalMainHeader(), 56, 2) and Stream(s, 56, 1). It covers the silent and verbose harnesses in MainHeaderChecks, and the lambda inside StreamHeaderChecks. There may be other uses of h.Main, h.Stream or h.Format further down the file, so I will grep for them before building. I'll add a short comment above the factories saying they dump the main header, a new stream's header and its format, `size` bytes of each.

No new test is needed, because this is a test-side refactor. The existing expectations are what pin it down. The indented output at depths 2 and 1 in HeaderLayouts shows depth is threaded through. The verbosity-0 and warning orderings in MainHeaderChecks show the encoding is unchanged. Any Format rows that pass a truncated or extended size would catch a mistake in the length logic. If all of them still pass unchanged, the behavior is the same.